Merging a currency table with the official denomination list deletes every record the list does not name, whole currencies included. A shop that counts pounds against a euro list loses its calibrated coins and packages without warning. Records of currencies the list does not cover should stay exactly as they were. Only the covered currencies should follow the list. The user should agree once, to a summary per currency of what is added, removed, re-weighted or given packages, and of what is kept. A table sharing no currency with the list needs its own question. Lists of several regions should be usable together.

Today the merge walks the official list and changes the table as it goes. It asks for consent lazily, the first time it is about to change something, and asks the package question the first time it would copy a package. Anything in the table that the list lacks is removed, whatever its currency. That is why the current tests expect the GBP coin to vanish from a euro table, and why a table holding only an inactive GBP coin ends up with one record. The lazy question also shows up in the case of an official denomination the scale cannot hold. Consent is asked and the merged option is set, yet nothing finally changes, probably because the question fires before the record turns out to be unusable and gets dropped again.

The cause is that the merge has no notion of which currencies the list speaks for, and it decides and acts in the same step. I want to collect the set of currencies the official list covers, in list order, up front. Removal then applies only to denominations of covered currencies. Rather than keep asking lazily and bolt a summary on afterwards, I will split the pass into a plan and an apply. Both go through the same walk, with a flag saying whether to touch records. That way the summary the user agrees to is exactly what happens, and planning alone leaves the table byte-for-byte unchanged. A separate prediction routine would be tempting, but it would drift away from the real merge.

The plan is a question object. It holds per-currency changes: names added, names removed, names whose reference weights are replaced, and a count of package contents added. It also lists the kept currencies and a no-common-currency flag. Its lines should read like "EUR: 1 added (EUR Coin 1); …" followed by "kept as they are (not in the official list): GBP". A refused merge still returns the same summary and leaves the records alone. If the plan has no changes, nothing is asked and the merged option stays off. That settles the cannot-hold case.

There are edge cases. A table with records whose currencies all lie outside the list is probably a mismatch of region, so it gets its own confirmation first. If that callback is absent, the merge does not happen, and if the user agrees, the ordinary question still follows. An empty table has nothing to lose, so only the ordinary question applies. Matching still ignores the Active bit. The GBP records must come through identical, calibration and packages included, so the test compares their serialized bytes under a common table name and date.

Regions also need to combine. Lists from several regions merge into one list. It takes the name and version text of the first list and the latest date, skips empty lists, and does not take a denomination twice, so the first list wins. Records come whole, and the input lists stay untouched. A table with both EUR and GBP then gets each currency from its own list. The download side probably needs a look too, so that an unreadable downloaded archive gives way to the shipped one, and its tests move to a region the program does not ship.

The tests should pin down several things. Removed euro coins and kept pounds. An untouched kept currency and the kept-currency list. The exact summary text, with planning leaving the bytes alone. The four combinations of the no-common question, plus the empty table. The combined-list properties.